When a parameter pass asks for several slope-angle parameters of the same stretch (Rdq, Rdmn, Rdmd, Rdsk), each one recomputes the stretch's slope angles from scratch into a freshly allocated buffer. On long profiles that repeats the work and the allocation up to four times per stretch. Pm2 and Pm4 likewise allocate their own slope buffers on every call. The angles should be computed once per stretch per pass and kept in the document's reusable workspace memory. The results must stay exactly as they are now, including the invalid outcome for stretches of 8 points or fewer.

Right now ComputeSpacingFamily sends "dq", "dmd", "dmn" and "dsk" to ParamRmsSlopeAngle, ParamMedianSlopeAngle, ParamMeanSlopeAngle and ParamSlopeAngleSkewness. Each of those builds a new std::vector of n - 6 angles: it takes the local slopes, converts each with atan into degrees, then reduces. A pass that asks for all four does the same slope and arctangent work four times and allocates four times. The height family's m2 and m4 also go through ParamSecondMoment and ParamFourthMoment without any workspace. The angle computation is now split in the support code. SlopeAngles writes into a caller's buffer, and the statistics (RmsOfSlopeAngles, MeanOfSlopeAngles, SkewnessOfSlopeAngles, MedianOfSlopeAngles) work on an array and a count. So the pass can own the angles.

I'm giving ParameterPass a helper, AnglesOf, that returns the stretch's angles from work_.slopeAngles. It returns null when s.n <= 8, which matches the old empty-vector check, so those stretches still come out Invalid. It recomputes only when the letter it last filled differs from s.letter. A char member, anglesOf_, starts at 0 and records that letter. The pass object lives for one pass, so the memo can't carry stale angles into a later pass. I could have cached on the z pointer and n instead. The letter is simpler, though, and within a pass a letter names one stretch. If the workspace array is grown for a different stretch, that stretch has a different letter, so it gets recomputed anyway. Keeping a memo inside the support-level functions would also work, but that code has no idea of a pass. The pass is where the lifetime is known.

The median is the awkward case. MedianOfSlopeAngles partially reorders its input, like the old nth_element. If it ran on the shared array, a later Rdq, Rdmn or Rdsk would sum the angles in a different order, and the floating-point result could differ in the last bits from today's. So the median works on work_.slopeAnglesCopy: it copies the count = n - 6 angles there first and leaves the shared array in slope order. For m2 and m4 I pass &work_.slopes, so repeated moments reuse one buffer instead of a local workspace.

Moving the workspace arrays to LargeArray changes EnsureWorkLength to return a pointer, or null, instead of a bool. The callers have to use that pointer and stop calling .data(). In Pdsm I take the amplitude and phase pointers from it. In the opening envelope I ask for scratch only when the envelope is not yet valid, and pass null otherwise. That assumes EnsureOpeningEnvelope never touches scratch when the envelope is already valid, and I should confirm that. Ensure on slopeAngles and slopeAnglesCopy is called outright, while the support code wraps Ensure in a bad_alloc catch. I still need to look at how a failure there should reach the pass.

I'm probably relying on LargeArray::Ensure keeping its contents when it isn't asked to grow. For a repeated letter with the same n, the cached angles need to survive the second Ensure call. That needs checking against its implementation.

Tests should pin several things. Rdq, Rdmn, Rdmd and Rdsk must match the old functions bit for bit on one stretch, whatever order they are requested in, and in particular Rdq or Rdsk requested after Rdmd. Two stretches in one pass, primary then roughness, must each get their own angles. A stretch of 8 points must give Invalid and one of 9 points must give a value. Pm2, Pm4 and Pdsm must be unchanged, and so must the opening-envelope parameters, whether the envelope is built fresh or already valid.